Number fields still misbehave at the edges of their checks. After a right click that a refused check swallowed, the menu key on the field gets no menu, or a later right click on the button is wrongly eaten. Undo after pasting into a field the user has just emptied skips the empty state. A click that brings the page back from another window is handled as if the page were still inactive: the pending check, its message box and the field's menu do not behave as they would on the active page. The message box must belong to the page, not to whatever window happened to be active.

A refused check leaves a mark that swallows the press which moved the focus, so the click or right click on "Next" does nothing while the warning is up. The mark should last only for that press. As things stand, I suspect a mark set by a refused right-button press survives in two cases: while the button is still held, and when the box the press raised takes the release. In both cases a later menu request gets caught by it, either the keyboard one on the field or a mouse one on the button. The rule I want is that no mark outlives its press. The keyboard context-menu event on Text1 must open a popup. After that, the mouse context-menu event on Command[0] must count exactly one menu. I'll test both release paths, having the message sink do the release in the case where the box is up.

Undo has a similar gap. startUndoStep returns early when the text is empty, so pasting into a field the user has just cleared with select-all and Backspace merges the paste with the clearing. Undo then jumps from "8" straight back to "1.57" instead of stopping at "". The emptiness has to be a step of its own, so the early return goes. The paste test was one boolean woven into two nested loops. I'll turn it into a small table of cases, each with a prepare action, the pasted text and the expected sequence of undo and redo results. That way the emptied case can check undo to "8", then "", then "1.57", and redo back through "" to "8". It runs across Ctrl+V, Shift+Ins and the menu paste.

The message box's owner is the third problem. showMessage takes QApplication::activeWindow() as the owner and hands activation back to it afterwards. A click on the page while another window is active can reach us before the window system reports the page active. So the box gets parented to, and later reactivates, the wrong window. The obvious fix would be to wait for the activation before running the check, but that would run the check after the click had already acted. Instead the caller passes the page, and the owner is that page's window, falling back to the active window only when no page is given. The Message the sink receives carries the owner, so the tests can see it.

The existing pending-edit test now asserts the message count before indexing. It also checks that messages[0].owner is the page, not the other window that was active when the check ran.

A new test covers a click that brings the page back, with three cases. In the first, a held left click on Next runs the pending check, whose accepted verdict moves the focus on, and Next runs once. In the second, the check refuses "0", so there is one box owned by the page, the page counts as active while the box is up, Text1 keeps the focus and Next does not run. In the third, with nothing pending, a right click on Text2 opens a menu. I'll report activation between press and release, as the window system would.

Other files need matching work. showMessage gains the page parameter, and every caller will need to pass its page, which I still need to go through. Tearing a field down while its menu is open, or after a menu entry, must not call back into it. That probably means a destructor that disconnects the focus-change and text-change handlers. A navigation test should close the velocity page in those states.